Every proxied connection currently gets a fresh thread that ends when its session ends. For short sessions, such as a single HTTP request on a connection of its own, creating and tearing down the thread (mapping a stack, then unmapping it with every CPU informed) costs more than the work itself. I want a finished session's thread to stay around briefly so the next session can reuse it. The number of idle threads and how long they wait should both be bounded. Each session's resources must still be released as soon as it ends, and a failure to get a thread should still close the connection.

Right now StartClientSession, and probably the server-side starter too, builds a std::thread over a lambda that owns the channel, the slot and the stop signal, and detaches it. When the thread cannot be made, the lambda is destroyed and the connection closes. The per-connection thread is the cost I want to remove. The session logic is fine. Only the creation and ending of a thread per session is too expensive for short sessions.

I plan a small pool class, TSessionThreads, instead of a fixed worker pool. Sessions block for their whole lifetime, so a fixed pool would either limit concurrency or need to grow anyway. So Start hands a task to an idle thread if one is free and not already promised a queued task, meaning the queue size is below fWaiting. Otherwise it makes a new thread. After running a task, a thread resets the task on that same thread before waiting. That keeps today's behaviour: channels close and the slot is released when the session ends, not when the thread later gives up. A thread waits only if fewer than fMaxWaiting threads are already waiting. It waits for up to fWaitLimit, and otherwise it ends. The defaults are 64 waiting threads and 2000 ms.

Edge cases. If the thread constructor throws, I undo the fThreads increment and rethrow, and the task is destroyed, which keeps the "connection closes" contract. A task already queued to a waiter is run even during closing, because it was promised a thread. The destructor sets fClosing, wakes the waiters, and waits for fThreads to reach zero. The ending thread notifies under the lock so the object isn't destroyed underneath it. The process-wide instance from SessionThreads() is deliberately leaked so a waiting thread never touches a dead object at exit. A templated Start wraps any callable, so the existing lambda moves over almost unchanged.

Tests should pin down three things. First, an ended session's owned state is gone once its thread is counted as waiting. Second, the next task runs on that same thread, with Threads() staying at 1. Third, threads beyond the waiting bound end with their session, and a waiter ends after its limit, bringing Threads() back to 0. The HTTP pause test counts /proc/self/task entries. Idle reused threads could change those counts, so that test probably needs a look and may need reshaping.